When the program runs with its windows (no arguments) under a file size limit, writing past that limit ends the whole program with SIGXFSZ, part way through a file. Only the command line ignores that signal today. The windows should behave like the command line: the write fails with EFBIG, the failure is reported, and the partial write is rolled back.

Right now main ignores SIGXFSZ only inside the argc > 1 branch, just before it sets up the checked stdout buffer. Command-line writes therefore fail with EFBIG and are reported and cleaned up. The window path never reaches that call and keeps the default action, so a record append that crosses a file size limit kills the process instead of rolling back. The fix is to move the ignore to the top of main, ahead of the branch, so it covers both paths. I'm wrapping it in #ifdef SIGXFSZ because that signal doesn't exist on every platform. The comment moves with it and now names both cases.

A test should start the program with no arguments on the offscreen platform, with SIGXFSZ reset to default in the child. It should then read SigIgn from /proc/<pid>/status and check that the bit is set. A second check should fill a small disk and confirm that the earlier file stays intact after a failed ical or sheet --pdf write, with an error naming the file.